The updater test source and the Linux host source do not match what the project's formatter produces. Include blocks are grouped and ordered by hand, some calls are wrapped differently from the formatter's style, and the version comparison table packs several cases onto each line. Every run of the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails on them. I want these files to come out of the formatter unchanged, with no change in behaviour and the same test cases, so later reviews show only real changes.

Today the updater test puts gtest right after its own header, then the standard headers, with nlohmann/json placed oddly before <string>. The Linux host source opens with a block of GTK, appindicator, libnotify, libsoup and WebKit headers ahead of the standard library. Bodies are wrapped by hand. In the test, the cases array in CompareByNumbersNotText has up to three tuples on a line. The nlohmann::json initializer in manifest() nests the platforms entry across several lines. config() spans three lines for a one-statement body. The vector of version and offered pairs in OffersOnlyANewerVersion breaks at an odd spot. None of this is wrong, but the formatter lays it out differently, so running it produces churn.

The fix is to take exactly what the formatter emits and not to hand-tune anything toward some other style. The main header stays first. In the test, the standard headers form one group and gtest and nlohmann follow in a separate group. In the host file the formatter sorts the appindicator, libnotify and libsoup headers in with the standard ones and moves gtk and webkit2 into their own later group. That grouping looks a little arbitrary and probably comes from the project's include-category rules; I will accept it rather than override it per file. Adjusting the formatter config is a separate decision, and changing these files to match the existing config is the smaller step.

Reordering includes is the one part that could matter beyond whitespace. A header that depends on something included earlier could stop compiling. gtest and nlohmann are self-contained. The GTK-family headers probably pull in what they need as well, but the Linux host needs a real build to confirm it. Everything else is whitespace. The same nine tuples stay in the cases array with the same expected signs, the manifest JSON keeps the same keys and nesting, and config() returns the same four values.

No new test is needed. The proof is that CompareByNumbersNotText and OffersOnlyANewerVersion still pass with identical inputs, the Linux host still builds, and running the formatter again over both files leaves them untouched.